The executable tests (the HTTP/metrics ones, the limits ones, the dirctl ones) reach the running server only by port, and always at 127.0.0.1. A test program therefore cannot bring up more than one server and talk to each at its own loopback address. That is what we need next, for scenarios with several servers in one test. The test helpers and these tests should address a server by loopback address and port together, defaulting to 127.0.0.1 and the usual listen port. Existing tests must keep behaving exactly as they do now.

Right now every call in this file passes kListenPort to testing::roundTrip, and the held connections in the descriptor-limit test are built the same way. Inside the helpers, Client and roundTrip connect to 127.0.0.1 on that port. The address is fixed, so a test cannot point at a second server on 127.0.0.2, say. This file doesn't need that yet, but the helper is shared across several test programs, and the signature is the thing standing in the way.

I'm adding a small ServerAddress to the test support: a dotted 127/8 address plus a port, defaulting to "127.0.0.1" and kListenPort. Client and roundTrip will take it. I'm also keeping the port-only overloads as thin wrappers, because core harness tests call Client(server.port()) with an ephemeral port and shouldn't have to change. In each executable test file I'll declare a file-level constant, kServer, holding the defaults, and use it everywhere kListenPort was passed. I could have threaded a raw address string through every call, but one named constant per file says "where this test's server is" in one place. That is what a later multi-server test will extend.

The descriptor-limit test is a special case. It fills `held` with connections from 127.0.0.2 and 127.0.0.3, and those emplace_back calls construct Client from (kServer, source). So Client needs a constructor taking a ServerAddress and an optional source, and I have to keep that separate from the uint16_t overload so brace or implicit conversions don't get ambiguous. Passing a const ServerAddress& next to a std::uint16_t leaves nothing to confuse. The source argument keeps its meaning: the client's own 127/8 address.

The dirctl test file and the other executable test file with its ask helper need the same substitution, or they'll still pass only a port and reach the new path only through the wrapper's fixed 127.0.0.1. Since the defaults match the old behaviour, the existing assertions are the test. They pin that ack round trips, metric deltas, ban and unban behaviour by source, and the descriptor-limit outcome all come out unchanged when the server is reached through the address-based helper.